Two faults show up in the preview drawings. In the camera view, image layers drawn as a mesh of cells show thin seams where neighbouring cells meet. In the top view, every image layer is drawn in the same fixed flat colour, so layers cannot be told apart. Cells should join cleanly, and each image layer's top-view outline should carry a colour taken from its own picture.

DrawCell clips to the cell's four projected corners with Polygon and cairo_clip, then paints the image through the affine matrix. With the default antialiasing the clip edge is partially covered. Two neighbouring cells each add only partial alpha along their shared edge, so a faint line shows through. Switching the antialias to CAIRO_ANTIALIAS_NONE inside the existing cairo_save makes each edge pixel belong wholly to one cell or the other, so the seam goes away. Growing each quad slightly would also hide the seam, but overlapping edges would double-paint translucent layers, so I prefer turning the antialias off.

In DrawTop, image layers currently get the constant PF_Pixel{255, 200, 200, 200}. I'll take the colour from the centre pixel of s.image, using At(width()/2, height()/2), so the outline hints at the layer's content. Solids still use s.color. A one-pixel image works, because the half of 1 is 0. A test should check that the fill colour in the top view matches the image's centre pixel.